Saving the high-score table stalls the game. Each save runs on the frame loop's thread: it reads the score file another copy of the game may have written, merges it, builds and enciphers the document, and writes it, all within one frame. The preferences file is gaining a saver that works beside the frame loop, and the score file should work the same way. A frame should pay only for handing over a copy of the scores. Nothing on its way to disk may be lost when the tables are torn down or when background saving is turned off.

Today `TQmHiscores::Save` and `SavePending` make a `Store` on the stack for each call and hand it to `TSharedSave`. That `Store` does everything on the caller's thread. `ReadFile` reads `kScoreFile`. `TakeIn(bytes)` decodes with `r.mCipher`, merges against `mBase` and `mBestModes`, and replaces `mData` and `mBase`. `Build` trims the table to `kXmlMaxNodes` and enciphers `mData`. `Written` copies the current `mData` into `mBase`. Because all of that is synchronous, the whole read-merge-write cost lands in the frame that asked for the save.

The shared save is being split so that a saver thread can run the file work, and I need the score file to follow that split. Work that touches the record has to stay on the owner's thread: trimming, building the bytes, and merging another copy's scores. Work that touches only bytes can move to the saver: reading the file at a location resolved beforehand, and decoding it.

So a `Snapshot` on the owner's thread does the trim and its log message, builds and enciphers the document, and keeps a copy of the data it was built from. All of that goes into a version object. When there is no row to keep, the version carries the reason instead of bytes, and its `Build` just reports what the snapshot decided. The version's `ReadFile` uses `ReadHiscoreBytesAt` with the location it is given. `Parse` decodes into a taken object, and the merge in `TakeIn` runs back on the owner's thread with that object.

Decoding on the saver cannot use `r.mCipher`, which the owner thread keeps using. I give the record a separate `mSaverCipher`, shared with each version. This is sound because only one version is in use at a time.

`Written` must not copy the current `mData` any more. Scores added after the snapshot would then count as already on disk, and a later merge could drop them. The base has to become exactly the data the version was built from, so that anything newer still counts as a change.

The store can no longer be a temporary, because the saver may still be holding work for it after `Save` returns. It lives in the record, built in the constructor with a reference to the record. That creates a teardown hazard. Members are destroyed in reverse order, so `mStore` and `mSaverCipher` go before `mSaves`, whose destructor is what joins the thread. The destructor therefore has to wait for pending saves explicitly, before any of the tables go.

Turning background saving off must also wait first, so that a synchronous save never overlaps one still in flight. Background saving is enabled only when saving is enabled at all.

I also need public entry points: one to switch background saves on and off, one for the frame loop to poll finished saves, and one for callers that need the file as saved. The header for this class needs those declarations, and the frame loop and shutdown paths probably need to call them. Those call sites still need a look.

Tests should pin down several things:
- A background save produces the same file as a synchronous one.
- A score added between the snapshot and the write is still treated as unsaved, and is written by the next save.
- Another copy's newer file is merged rather than overwritten.
- A file that fails to decode is handled as damaged rather than taken in.
- Destroying the tables with a save pending leaves it on disk.
- Switching background saves off returns only after the pending write has finished.